The HUD shows the grenade icon and the round count for the selected weapon, but it shows no picture of the gun the soldier is holding. Players cannot see at a glance which weapon is in hand. The HUD should draw that gun's picture just above its round count.

Right now drawHud draws the grenade icon with its count, then the rounds for the selected slot at x 1570, y 2860, and nothing above them. The gun table row already has a textureIndex into g_itemArt.weapons. So I can take unit->selectedGun(), look up gunRow(gun->kind), and draw that texture in a 250 by 125 box starting at 1520, 2715, so it sits over the rounds text. I use the selected gun itself, not the slot number the ammo line uses, because the picture depends on the gun's kind. I need to include the gun and item headers here.

I must guard every step. selectedGun can be null. gunRow can return null. The index must satisfy textureIndex >= 0 and textureIndex < GunTextureCount before it indexes the weapons array, so a row with no picture draws nothing instead of reading past the end. The Gun constructor probably wants the same guard when it sets a picture for a gun lying on the ground. A test should check that the held gun's picture appears in that HUD area and that nothing is drawn there when no gun is selected.